Reading the tag fields for a row builds a throwaway tag reader and catches exceptions to turn them into an error. That path differs from how the rest of the program now reads tags. Row reads should do one read per file, report failures as plain errors, and stop relying on exception handling.

Today ReadFieldsForRow makes a fresh clsMP3Tag per row, sets MP3FilePath, and calls the reader-based TagR::GetTagInfo inside a try. A FileError gives its error. Any other std::exception is wrapped as a "read tags" error of kind kOther. The fresh reader is there only because clsMP3Tag keeps values from earlier reads. The probe and search code are moving to ReadTags, which returns a Result<TagSnapshot>, so this path should do the same. It asks for only the parts the settings' tag source needs, through TagR::PartsFor, and passes the snapshot to the new GetTagInfo overload.

A snapshot from one read cannot carry stale values, so that concern goes away on its own. The catch-all for std::exception goes too. I should check that ReadTags reports every read failure as an error and does not throw anything the old catch absorbed. That also lets the <exception> include go. A test should pin down two things: a file lacking a field yields an empty value even right after a file that had one, and an unreadable file fills *error and returns nullopt.